Cutting a row should leave Paste available, and deleting a module without a confirmation prompt should mark the project as changed so the user is asked to save. Neither is checked today, so either could quietly break and lose a user's edit.

The editing tests check that FktCut empties row 6 and that FktDelete empties row 5 and keeps the module in app.ClipboardModule. They do not check app.ClipboardFull, which controls whether Paste is offered. They also do not check the project's changed flag. FktCut and FktDelete probably set both already, but nothing pins that down, and the path with app.ConfirmDelete set to false is the easiest one to miss.

The assertions alone would prove little, because earlier steps in each test may already have set the state. put() probably marks the project changed, and the clipboard may be full from before. So I reset the state just before each call: app.ClipboardFull goes to false before the cut, and SetProjektDataHasChangedFlag(false) runs before the unconfirmed delete. Then I expect table.changed() and app.ClipboardFull to be true afterwards. If either fails, FktCut or FktDelete needs a look to make it set the flag itself.